The SSE pixel helpers for the Lanczos passes are copied into more than one pass file. These are the helpers that widen u8, u16 and s16 elements to 32-bit lanes at each instruction level, load a pixel as four floats, and store a three-channel result. Each copy has its own RS_LEVEL branches, so any fix or new level has to be made in several places, and the copies can drift apart. I want one shared definition of these helpers for every pass. The resampling output at every level and element type must stay exactly as it is now, with no extra reads or writes at row ends.

This file's non-scalar branch defines its own Widen8, WidenU16 and WidenS16. Each picks an intrinsic by RS_LEVEL: _mm_cvtepu8/epu16/epi16_epi32 at level 4 and above, a byte shuffle for u8 at level 3, and unpack-with-zero or unpack-with-sign otherwise. On top of those it defines Load4 and Load3 for uint8_t, uint16_t, int16_t and float, plus a Store3 that writes two lanes and then the third. Another pass file carries the same three Widen functions word for word. I want a single home for these, a shared header next to level.h, which both pass files include.

The per-level code is identical in every copy, so this move should not change behaviour. It only takes away the chance of one copy getting a fix the others miss. I am not merging the files' weight handling or the Taps struct. Those belong to the individual passes, and only the element-to-float plumbing is truly common.

Store3 needs a small rethink before it becomes shared. Both call sites here pick between _mm_storeu_ps and Store3. Column3 decides by its kLast template flag, and Interior3Wide decides by whether j + 1 < count. The full store is allowed because the fourth lane lands on the next column's first float, which that column then overwrites. Only the run's last column must write exactly three floats. If the shared helper takes a flag saying whether a full four-lane store is allowed, the branch lives in one place and each call site becomes a single line: Store3(dst, v, !kLast) in Column3 and Store3(dst, v, j + 1 < count) in Interior3Wide. In Column3, kLast is a compile-time constant, so the branch should still fold away there. I keep the comment explaining why the spill is harmless and drop the now-redundant local definition.

I have to keep the edge cases exact. Load3 must read exactly three elements. For u8 it builds the word from p[0], p[1] and p[2]. For u16 and s16 it copies 6 bytes into a zeroed int64. For float it pairs _mm_loadl_pi with _mm_load_ss. Tap +3 in the non-wide path relies on this to stay inside the row. The signed widen must keep sign extension below level 4 (_mm_srai_epi16 by 15), and the level-3 shuffle mask must carry over unchanged. Once the helpers move, this file no longer uses memcpy, so <cstring> can go. The other pass file still includes it, and I should check whether it still needs it for its own code. The shared header must be parsed under the same RS_NS and RS_LEVEL as each including file, so it has to depend only on level.h, like the passes do.

Everything else follows from this. The other pass file drops its Widen copies and includes the header. I also need to check for any further copies of Load3, Load4 or Store3 in other passes that should switch over, and for name clashes, now that all of these sit in the shared namespace as inline functions.

The tests should show that nothing moved. Resizes at each compiled RS_LEVEL, for u8, u16, s16 and f32, with one, three and four channels, should give bit-identical results to the scalar path or to the current outputs. The three-channel cases need rows whose last pixel ends right at an allocation boundary, or sit before a guard region, so that an over-read by Load3 or an over-write by the final Store3 shows up. A negative s16 sample at the lower levels would pin down the sign extension.